When a remote command dies from a signal, the run reports a plain exit status such as 137, or a vague "ended by a signal", instead of naming the signal. It should say "killed by signal 9 (KILL)", as parallel-ssh does, so users can see what actually stopped the command.

Today the wrapper script runs the command in the foreground, reads $?, cleans up the temp directory and exits with that status. A shell reports a child killed by signal n as 128+n, so the wrapper ends normally and sshd sends an exit-status rather than an exit-signal. The worker then shows only a number, and even its exit-signal path just records a flag. My fix is for the wrapper to re-raise the signal on itself. When r is above 128 and at most 143 (signals 1 to 15), it clears its TERM, HUP and INT traps, sets ulimit -c 0 so QUIT or SEGV leave no core, and sends kill -$((r-128)) $$. sshd then reports the signal by name.

I also want the command in the background with wait $!. A shell defers traps until a foreground child ends, but wait can be interrupted, so the traps run promptly. Background jobs in sh get stdin from /dev/null, which would break sudo -S reading its password. So I save stdin as fd 3, give it back to sudo with <&3, and close fd 3 in both branches. On the worker side, HostContext stores the signal name, and a lookup table maps names to numbers, with fallbacks for an empty or unknown name. Tests should pin that KILL yields "killed by signal 9 (KILL)", that ordinary nonzero exits stay "exit status N", and that the sudo path still reads its password.